The test relay can only cut a connection around COMMIT. Tests also need to drop the connection partway through a unit of work, just as a chosen statement is sent, so the server never receives it. This lets us check how the program recovers from a mid-work disconnect.

Right now the relay's forwarding loop looks at a chunk only when it contains "COMMIT". Even then it reacts only for the three COMMIT modes: CortarRespuestaCommit, PerderCommit and RetenerCommit. There is no way to break a connection at an earlier statement. I'll add a CortarSentencia mode and a CortarEn(fragmento, despues) call that stores the fragment under the mutex and then goes through setModo, so the cortes counter resets the same way as for the other modes. Having a caller pass a fragment is more general than hard-coding another keyword. CortarEn takes the same `despues` parameter, so the relay returns to normal or another mode after one cut.

In the loop, the check has to run on every chunk, not only those containing COMMIT. When the fragment matches, the chunk is handled like PerderCommit: both sockets close and nothing is forwarded. Cortes() should count this cut too, and its comment needs to say so. A test should show that the statement holding the fragment never reaches the server, that Cortes() goes to 1, and that the relay then behaves as `despues` says.